The command-line verbs choose the language of their messages through a bare true/false "chinese" flag. Each function that gets it passes it on as an unnamed boolean. At a call site like LoadDataFileForVerb("show", path, image, lang == "Chinese") you cannot tell what the last argument means. The show verb even checks --lang by hand instead of using the shared parsing that import-csv uses. Language should be a named choice wherever it is passed, and every verb should accept and reject --lang the same way. The output of each verb must stay exactly as it is now.

The data-file helpers here take a bool chinese, last in the list everywhere except DataFileFailure: DataFileFailure, the private Report, LoadDataFileForVerb, SaveDataFileForVerb and RefuseOutputOverInput. Each one either picks a Chinese or English string with a ternary on that flag or passes it down, for example to DataFileFailureMessage. Callers build the bool themselves. The show verb compares its own lang string to "Chinese" and hand-rolls the English/Chinese check with UsageError. import-csv fills a bool through ParseLangOption. A bare bool at the end of a parameter list is easy to pass in the wrong position and says nothing at the call site.

I am replacing the bool with the Language enum all the way through. DataFileFailure, Report, the two ForVerb wrappers and RefuseOutputOverInput get a Language parameter. The branches test language == Language::Chinese. Where a text is just a pair of literals, such as the ": " versus "：" separator in the bad-signature case, I use LangText{english, chinese}(language), which keeps the pair together with English first.

I am not converting every ternary to LangText. The short-file message builds its text from the file size on both sides. The fprintf format in RefuseOutputOverInput and the long messages in the band texts are clearer as explicit comparisons where line wrapping matters. The else-if chain in DataFileFailure keeps its shape. Chinese falls through to DataFileFailureMessage, and English uses the "cannot write '"/"cannot open '" wording with FileErrorText. I have to check that the LangText operand order matches its definition, because swapping it would silently swap languages.

This only works if all the callees change together. DataFileFailureMessage, ChannelColumnTitle, TableFromImage, OptionLinesFromImage and RadioOptionsOfImage need Language parameters. So do ImportChannelsCsvFile, CsvFileFailureText, CsvImportReport, BandTextErrorText, DataFileBand and the kWhere/kNoProfile/kNoBand/kBadBand selectors. ParseLangOption must write a Language. show should switch to ParseLangOption so that a bad --lang gets the same message and kExitUsage as import-csv. The GUI callers of any shared functions, such as DataFileFailureMessage, probably need updating too. I also need to search for any remaining bool callers, since a bool no longer converts to the enum and a missed caller will fail to compile.

One edge case is the default: an omitted --lang still means English, because language starts as Language::English and the option's default value is "English". The DataFileBand word-order difference between Chinese and English in kBadBand must keep its argument order.

Tests should pin the exact stderr text of each DataFileFailure branch in both languages: short file, bad signature, Chinese, and English open/write. They should also cover the same-file refusal in both languages, and that show with --lang Chinese gives the same output as before. Finally, show with an invalid --lang should return kExitUsage, just as import-csv does.